Writing a JPEG with a very large ICC profile goes wrong: the profile is still handed to the writer even when it cannot fit in the markers a JPEG allows, and the user gets no warning. Such a profile should be left out, with a warning like the ones already given for oversized EXIF, XMP and IPTC data. Separately, if the writer runs out of memory while encoding or splicing, the error escapes without the output file being closed. It should come back as an ordinary "out of memory" write error instead.

JpegWriteWarnings walks a small table of metadata pieces (EXIF, XMP, IPTC) and warns for each one that fails FitsJpegMarker. ICC is missing from that table. JpegMarkersOf, in the marker-building code, pushes the ICC profile whenever it is non-empty. A profile is split over several APP2 markers, at most 255 of 65,519 bytes each, so anything larger cannot be written. Today it is probably passed on and fails, or is cut short, with no warning. I'll add kMaxIccBytes next to FitsJpegMarker. JpegMarkersOf will keep the profile only when its size is at most that limit, and the warning will fire when the size is greater than it. The two tests must stay exact complements, or a profile could be dropped without a warning or warned about and still written.

I'd rather extend the existing table than write a second loop just for ICC. The ICC entry needs its own limit, so I pick the test by comparing the entry's pointer with &metadata.icc. "ICC profile" does not read well followed by "metadata", so the message drops that word for every piece and says "too large for a JPEG" instead of "for a JPEG marker". Tests that match the old EXIF, XMP or IPTC wording will need updating. An empty profile has size 0 and raises no warning.

In WriteJpegFile, SpliceJpegFile and _EncodeWhole run after fdopen has succeeded. A std::bad_alloc thrown there skips the fflush and fclose that follow, so the FILE* leaks. I'll catch only bad_alloc, which needs <new>, and set problem to "out of memory". The close path then runs as usual, and since problem is not empty, a later fclose failure does not replace it. Other exception types still pass through unchanged. Tests should cover a profile of exactly kMaxIccBytes being kept with no warning, one byte more being dropped with a warning, and the exact new message text.